Folding top's flow table into groups uses more memory than it needs. Each group takes 64 bytes, and a fold by address of a million flows can hold some hundreds of thousands of groups, so the fold buffer gets large. I want each group cut to 48 bytes. The counts must stay exact: packet and delta sums over up to 2^32 rows of 64-bit counts still have to come out right. The KEY, FLOWS, PACKETS, RATE and SHARE column widths that top.py lays out must not change.

In the width code, `widths` walks every group of the fold. It keeps the largest raw value, flow count and packet sum, plus the group with the largest delta sum among those whose rate stays under 10000 a second and the group with the largest delta sum overall. It then spells sample cells to measure each column. `Cells::of` reads `g.packets` and `g.deltas` directly as `unsigned __int128` fields. To measure the KEY and SHARE columns it builds throwaway groups by positional aggregate init: `Group{{value, 0}, 0, 0, 0, 0}` and `Group{{0, 0}, 0, flows, 0, 0}`.

The size comes from `Group` itself. Two 64-bit fields for size and flows, plus two 128-bit sums with their alignment, make 64 bytes. A fold has at most 2^32 rows, so flows fits in 32 bits, size fits easily, and each sum needs only 96 bits. The struct becomes 32-bit size and flows, 64-bit low halves and 32-bit high halves for the sums. It also gets `packets()` and `deltas()` accessors that return the joined 128-bit value, and `add` carries the low half into the high half. Here I switch every read to the accessors. I call `g.deltas()` once per group into a local rather than five times.

Positional init is the real trap. With the new field order, the old `{..., 0, flows, 0, 0}` would still put the flow count into `flows`, not into a sum half. So the SHARE width would still be measured from a group with those flows. I don't try to reorder the braces to match. Instead I value-initialise one `largest` group and assign `value[0]` and `flows` by name. The same group then serves both the KEY and SHARE cells. The KEY cell reads only the value, and the SHARE cell reads only the flows, so sharing it changes neither width.

The local `flows` maximum becomes `std::uint32_t`, because `std::max` needs both arguments to have the same type and `g.flows` is now 32 bits. `cells.number(flows)` then takes a narrower argument than before. It probably widens it implicitly, but I should check its overloads. `packets` and the delta maxima stay `unsigned __int128`, since the accessors return that type. The other users of the struct also need the accessors: the group tuple builder, the sort comparator, and the fold's add lambda. The struct's `static_assert` should pin the size at 48.

A test should fold rows whose packet and delta counts sum past 2^64 in one group, and check that the group tuples and the PACKETS and RATE widths show the full 96-bit sums, so the carry is exercised. It should also check that the SHARE width for a fold whose largest group has many flows matches the spelled share cell of that group. That guards against the init mistake. Finally, the KEY width for a numeric fold should still follow the largest value.